The line-drawing routine carries two nearly identical copies of the same stepping loop, one for shallow lines and one for steep lines. Any fix or tweak has to be made twice and kept in step by hand, which is easy to get wrong. I'd like a single loop that produces exactly the same pixels for every line as it does today.

Right now, after computing `checked` and the step signs `sx`/`sy`, the code branches on `dx >= dy`. Each branch runs the same Bresenham loop with the axes swapped. The error starts at twice the minor delta minus the major delta. The loop runs once per unit of the major delta and plots at the current point. When the error is positive it steps the minor coordinate and subtracts twice the major delta. Then it adds twice the minor delta and steps the major coordinate. The only difference between the branches is which of x and y plays which role.

I'll choose the major axis once with `alongX = dx >= dy`, keeping the tie on the X side as today. Then I'll pick `major`/`minor` and per-axis unit steps (`majorX`, `majorY`, `minorX`, `minorY`), where one component of each pair is zero. That way a single loop updates both x and y unconditionally. I prefer this to swapping coordinates or calling a helper twice: plotting stays in real x,y, and there's no transpose to get wrong.

The iteration count stays at `major`, the `err > 0` comparison is unchanged, and the error arithmetic stays in `std::int64_t`. Output should therefore match pixel for pixel. A test should compare shallow, steep, exact-diagonal and all four direction cases against the old results, including lines that run off the canvas so `checked` is on.